The serial session reopens, locks and closes its log file for every batch of received bytes. On a busy port that is a lot of work per batch, and the file flickers between locked and unlocked. The log should stay open while bytes keep arriving and be let go about a second after they stop, and always at de-activation or when the session goes. While it is held, others may read it but not write it. Renaming (log rotation), deleting, replacing or truncating the file, or editing the log-file field, must still send the next bytes to the right place.

Today each receive event trims the log-file path and hands it to the capture. The capture's LogWriter opens the file with a write lock, appends the batch and closes it. The header comment says this is deliberate: other programs may read, copy or truncate the file between batches. The existing test relies on it. It appends "two" from another handle between two batches and expects "keptonetwothree". The cost is an open, a lock and a close for every batch, and that is the part I want gone.

I don't want to keep the file open for the whole session. A held lock would stop other programs from ever writing or locking it. A rotated log would also keep growing under the name it was rotated to. So the session keeps the file open during bursts and closes it after a quiet spell. Restarting a per-session timer on every batch is its own cost. Instead I use a SharedTimer ticking at half the idle interval, and a batch only resets a quiet-tick counter. The file closes on the tick that takes the count past two. That is the third tick after the last bytes, so between one and one and a half intervals later. The timer runs only while the file is open, and onComm starts it when the capture reports an open file. Since a tick may now stop its own member, SharedTimer's remove has to leave a gap during a tick instead of shifting the list. It also has to count live members separately. Deactivate closes the capture and stops the timer. I add setIdleClose so the interval can be changed; the default is 1 s.

Keeping the file open means LogWriter::open must decide whether the path still names the open file. I record the device and inode from fstat at open, with the path as given and its encoded name. Before each batch one stat compares them, which is far cheaper than what it saves. Several cases then reopen the path rather than write into the held descriptor. A changed field string, a rename away, a deletion, or a replacement by rename all do that. Truncation keeps the same inode. O_APPEND puts the next write at the new end, so no hole appears.

The old "two" step has to leave the streaming test. The file is now held between closely spaced batches, so the expectations become "keptonethree" and "keptonethreelast". The lock-conflict test takes its own OFD lock on the log. It must first let the session release the file, by driving three ticks.

For tests I don't want wall-clock waits. openSession sets the idle interval to a day, and a helper finds the child timer named "idleClose" and emits timeout itself. A second helper checks whether an F_OFD_SETLK write lock can be taken, which says whether the session still holds the file. A data-driven test writes "old" and checks the file is held. Then it performs one action: editing the field, mv, rm, replace, truncate, two idle ticks and then a third, deactivate, or destroying the session.

The expected contents come out as follows. After an edit, the log keeps "old" and the new file gets "new". After mv, the old name holds "new" and the renamed file holds "old". After rm or truncate the log holds "new", and after replace it holds "othernew". After idle it holds "oldnew", and the file must stay locked after two ticks and be lockable after the third. Deactivating or destroying leaves "old" and a lockable file. When the session stays active, the test also checks that whichever file the session moved away from is released. That pins down that a stale descriptor is actually closed, not just abandoned.